Several units each carry their own small helpers for folding ASCII text to lower case. The XML tag and attribute scanner, the extraction-script interpreter, the date parser, the colour and font lookup, and the file-tree utilities all have one, under names like LowerAscii, Lower, LowerAZ and LowerByte. They do the same job in slightly different ways; the colour code, for instance, goes through std::tolower. Case-insensitive matching of tag names, script commands, month names, colour identifiers and file masks should behave the same everywhere, through the library's own case-folding routines, so a fix or a change of rule lands in one place.

Today the XML stream file defines AsciiLower, a single-character fold of 'A'..'Z' by adding 32, and LowerAscii, which maps that over a std::string. SplitTag lowers tag names with LowerAscii. ScanForXMLAttrib lowers both the wanted name and each scanned name. ScanStreamForXMLTag and ReadStreamUntilTagList lower the requested tags. EndsWithNoCase folds the text side character by character and compares it with a tail that is assumed to be lower case already. The script interpreter, the date scanner and the file utilities repeat the same pair of helpers under other names. The colour and font code has SameIdent and Lower built on std::tolower.

The cause is plain duplication. Nothing is broken in any one copy, but there are five private definitions of one idea, and they do not all agree on what "lower case" means. The shared SysUtils header already provides LowerCase, LowerCaseChar, UpperCaseChar and SameText. I would rather route every caller through those than promote one of the local copies into a header, because the shared routines are the names the rest of the library uses. So I remove the anonymous-namespace helpers, include SysUtils.h where it is missing (the XML file and the graphics file), and call LowerCase or LowerCaseChar at each former call site. In the colour lookup, SameIdent becomes SameText, since that is exactly a case-insensitive equality of whole strings.

The edge case that matters is bytes outside 'A'..'Z'. The local helpers leave every other byte alone, so UTF-8 sequences in tag names, month names or file names pass through unchanged. Before relying on LowerCase and LowerCaseChar I still need to confirm that they fold only ASCII and do not depend on the locale. If they did more, the date scanner's CharBytes slicing or a file-name comparison could shift. The graphics code used std::tolower, which under the default C locale is probably ASCII-only too, so it should keep its behaviour. EndsWithNoCase relies on its Tail argument being lower already, and that stays the caller's duty. SameText must also keep the "same length" rule that SameIdent enforced, so that "clRed" does not match "clRedX".

Beyond the files in hand, the parameter types need a look. LowerCase here receives both String and std::string values, such as the results of LowBytesOfString and substr. That works only if String is the same type or converts cleanly, which is probably true but should be checked. Any other unit with its own copy of these helpers can move over the same way.

A test should pin down the following. ScanStreamForXMLTag finds a tag written as "<Item>" when asked for "item". ScanForXMLAttrib matches "NAME=" against "name". A script "FIND" command is recognised regardless of case. Date names such as "JAN" and "am"/"PM" parse as before. IdentToColor accepts "CLRED" but rejects longer or shorter identifiers. SetAllFilenameCase changes only ASCII letters and leaves non-ASCII bytes in a file name untouched.